The rule for how long an element's text is (label, qrcode and textroll) is written out by hand in several places: where the variable span is computed, where a shown element is checked for changes, and where a vice owner's variables are checked. The textroll case even reads the length differently depending on where the element comes from. If one copy is fixed and another is not, the span copied to the shadow and the change check will disagree. I want one shared definition of the text length, usable from both source files, with behaviour unchanged. The record-span setup in the element parsers should likewise not be repeated.

Today variableSpan reads the label and qrcode text length as payloadU16(2), and the textroll length as payloadU16(10) when fromVariableMemory is set and as payloadU8(10) when it is not. showElementChanged repeats exactly those three reads, and viceOwnerVariablesChanged repeats the label one. These are the same facts stated in several places, and the textroll one hides a branch that is easy to get wrong in one copy only. Separately, displayElement and viceElement each set record and recordSize by hand, one from offset and the other from offset + 2.

I'll add a public function that takes the kind code and the element and returns the text length in words, 0 for other kinds. I'll declare it in the header next to variableSpan, with a comment on which payload field each kind uses. variableSpan then feeds it to labelSpan and qrcodeSpan and doubles it for textroll. I could move the whole span logic into the change checks, but they call labelTextChanged and the other helpers with a start and a length, not a span, so sharing only the length is the smallest step that removes the duplication. The call sites in the other file switch to the new function, including the label case in viceOwnerVariablesChanged, which passes el::Label directly because it switches on typeWord.

For the record span I'll add a small helper in the anonymous namespace that takes a start position and sets record to that byte and recordSize to the rest of the list. displayElement already checked both that offset is not negative and that it is below the size. viceElement only checked offset + 2 < list.size(). With the shared helper it also gets the lower bound, so a start below zero now leaves record unset instead of pointing before the data. For any valid offset the result is the same as before.

Every value should stay the same, so a test should pin that down. For a label and a qrcode, variableSpan should give the same span for a given payload word 1. For a textroll, it should read the u16 when fromVariableMemory is set and the u8 when it is not. The change checks should agree with variableSpan on the same element. textWords should return 0 for Number and other kinds. A vice element parsed at a normal offset should have record at offset + 2 and recordSize of the list size minus that.